Save and Copy pick the export scale from the renderer's limits alone and ignore the file format being written. A tall canvas can fit at full scale as PNG but exceed WebP's smaller pixel limit, so a WebP save can fail or go wrong. Exports should render at the largest scale the chosen format can hold. When nothing fits, the alert should explain why.

Right now `ImageCanvas::exportThen` takes only the callback and builds a `CanvasExport` from the context. That calls `CanvasRenderer::blankExport(m_ctx)`, which picks a scale through `exportScale(canvas, sourceScale)`. Nothing on that path knows whether the result is headed for a PNG, JPEG or WebP file. The limit checked is the renderer's, 32,767 a side plus the byte cap. WebP's 16,383 side limit is smaller. So a 300-line code card drawn at 3x comes out 16,707 pixels tall, which PNG takes and WebP can't.

I'll thread an `ImageCodecs::Format` through `exportThen` into `CanvasExport`, and from there into `blankExport`/`exportScale`. The format then shapes the scale choice itself, so we don't render first and fail at encode time. In `onDownloadCanvas` I map the chosen `ImageStorageFormat` through `codecFormat`. Copy always passes PNG, because the clipboard gets PNG. Defaulting the renderer functions to PNG keeps other callers building, though they still need a look. The header declaration and the `CanvasExport` constructor have to change to match. Tests should cover the same card as PNG, JPEG and WebP. They should check that WebP drops to a lower scale, and that the refusal text names the size, the limit and the formats that would hold the canvas.